When the handler starts a dual pair and the main program refuses one site but starts the other, the link does not end cleanly. The handler hears of the refusal, but the started site's result does not reliably reach it as the pair's result, and the line may stay busy so the next start is turned away. The result must arrive once the started site reports, whether that happens before or after the refusal is counted. Afterwards the status inquiry must answer ready and the next dual start must be accepted. Otherwise a single refused site stalls the handler.

A dual start names two sites, and the link treats them as one job. It sends one result when both have reported, and only then goes back to ready. The existing test, DualResultIsSentOnceWhenBothSitesReportTogether, covers the case where both sites run. Nothing covers a pair where the main program refuses one site and starts the other. On that path the refusal is answered with "@RET=0@MSG=Platform START FAIL", but the pair probably still counts the refused site as outstanding. The left site's report then never completes the pair, no result goes out, and the status inquiry keeps saying the tester is working. The handler peer's RunTest now asks for the status before each start and retries while it hears "working", so a line stuck in that state would leave it retrying until it gives up with "the tester stayed busy".

The fix I want is for the refusal to count as that site's end of the pair. The pair's result then depends only on the site that really started. The other approach would be to withdraw the whole pair when either site is refused, but that throws away a test that is already running on the left site. It also gives the handler no result for it. Sending the started site's result as the pair's result keeps to the rule of exactly one result per start.

The awkward part is ordering. The left site can report while the refusal for the right site is still being processed, because the refused start is happening inside the main program's start call. It can also report well after the refusal. Whichever comes second has to finish the pair, and the result must be sent once, not twice and not zero times. In both orders SendStatus after the left site's PASS is expected to return 2. I will keep that expectation as it stands and check what the value means when I touch the code. I also need the link to drop its dual state completely, so that a later pair starts fresh.

The test loops over both orders. For the early order it uses the station's onStart hook: when the refused site's start call arrives, another thread reports PASS for the left site before the refusal is counted. The handler side then reads two packets, the refusal and the result. In the late order the handler side reads only the refusal first, and the left site reports afterwards. In both orders the result must be "@RET=1@MSG=PASS@BCD=BCD0001@VCM=VCM0001".

After that, the test checks that the line is free. The status inquiry answers "@RET=000@MSG=Platform Ready@TIME=00000000". With refusedSite reset to -1, a new dual start is not refused within 200 ms and adds two starts to the station's list. Finally both sites report and the status is sent, and a result arrives, so the next round of the loop begins from a ready line.